The reverb network's block path, which runs several frames and then settles, must produce exactly the same output as stepping one frame at a time. Today that is only checked with delays whose read point moves by exactly one cell per frame. With a fractional delay such as 1500 + 2^-13 samples, float rounding far from zero makes the read point jump a whole cell between two frames. Block and per-frame output could differ there without any test noticing. I want bit-for-bit agreement in that case pinned down, across awkward block sizes and many buffer wraps.

The existing test BlockRunsAndIdleSkipsMatchSteppingBitForBit compares `run` plus `settle` against repeated `step` calls. Its voicing probably keeps the distance between the write position and the read point stable enough that floor of the read position rises by one each frame. A delay that is not a whole number behaves differently in float. 1500.0001f becomes 1500 + 2^-13, which is exact near zero. Once positions pass 4096 the subtraction rounds to a whole cell, so two consecutive frames can floor two cells apart. If the block path carries its read index forward instead of recomputing it each frame, or batches the interpolation, it would diverge from `step` exactly there. Whether it does still needs a look.

I add a second test instead of changing the voicing of the first. The first one also covers idle skipping, and I don't want to weaken it. The new test first searches p from 1 to 8191 for a frame where the floor of p − 1 − delay[0] jumps by 2.0 from the previous frame. It then asserts that such a frame exists. Without this guard, a change in rounding or in the delay value would leave a test that passes but no longer exercises the case it is named for.

Both networks get lines prepared to 8192 cells and diffusers to 1024, and are configured with the same voicing at 1.0. I feed 3 × 8192 frames of seeded noise, so every line and diffuser wraps many times. The block sizes cycle through 64, 3, 40, 1, 26 and 2. That gives full 64-frame buffers, every remainder modulo four, and blocks that start at shifting offsets. Any four-wide inner loop and its tail both land on the skipping frame at some point. The last block is clipped to the input that is left.

After each block, the stepped network must mirror the bookkeeping the block network does in `settle`. It calls `settleWritten` on every line and diffuser and `settle` on every damping filter, all with one shared StateCheck. Without that, any state that `settle` updates would drift between the two networks and hide the comparison I care about. The comparison uses bit_cast to uint32 on left and right. That way any difference in rounding fails the test, even a negative zero or a NaN payload, and the failing frame number is reported. If the test fails, `run` needs fixing to recompute the read cell each frame.